Several parts of the project each fold text to lower case or trim blanks in their own way, and the update server's content-type lookup uses the locale-dependent `std::tolower`. File extensions should fold the same way as everywhere else: ASCII letters only, whatever the process locale. That way content types stay predictable.

`UpdateContentType` lowers the extension with `std::transform` and `std::tolower`. That fold follows the current C locale. Under a non-"C" single-byte locale it could change bytes above 0x7F, and the result then depends on where the program runs. Other files are moving their hand-rolled lowering, trimming and integer parsing onto shared helpers in "AsciiText.h". The staged-update code already had a `Lower` that touched only 'A' to 'Z'. I will call `velquist::AsciiLowered` on the extension string instead of keeping a local lambda. A fix to just the lambda would leave one more copy of the same logic to drift.

Extensions like ".TXT", ".Manifest" or ".SIG" must still compare equal to the lowercase literals, so behaviour for ASCII names stays the same. `<algorithm>` stays included here. Whether anything else in the file still uses it needs a look. A test should check that mixed-case extensions map to "text/plain; charset=utf-8". It should also check that an extension with non-ASCII bytes is not altered by the fold.